The comment explaining how record column names are merged (new names added, letter case ignored, names within one record all kept) sits above the StreamedElement constant instead of MergeColumnNames. Readers see two unrelated comments run together. Each comment should sit directly above what it describes.

Right now the two-line note about merging column names comes first. The note about StreamedElement comes next, and then the constant itself. MergeColumnNames follows with no comment of its own. The merge note therefore reads as if it explains the constant, and the function it does describe looks undocumented. This probably happened when StreamedElement was inserted between a function and its comment.

The fix is to move the merge note so it sits directly above MergeColumnNames. The constant then keeps only its own comment. I am not rewording either note: both still match what the code does, and nothing else in this area needs to change. I am touching comments in the reader and source-view code too, so that they match how streamed elements and head previews behave now. Nothing in the compiled code changes, so no test can pin anything down. A build is enough to check the move.